When the disk fills up, or the process is killed, partway through a print run with export, the run can leave things in a bad state. A report may be marked as printed and counted even though its export files never fully reached the disk. Half-written text, metafile or HL7 files can remain under their real names. A vendor export script that uses On Error Resume Next can hide a failed write altogether. I want three guarantees: a report is marked and counted only when every one of its files is in place, and then counted straight away; no truncated or temporary file survives into the next start; and any error names the report it belongs to.

Today, in runRow, the report is marked and the count is increased as soon as printing succeeds, and exportFiles runs only after that. If the export then fails, for example because the disk is full, the report already counts as printed while its .txt, .wmf, .HL7 or PDF files are missing or cut short. The existing test for a failing print documents a related gap. It expects one report marked true but the counter still empty, so what the database says was printed and what was counted disagree. That test also checks only that the error says "stopped after 1 printed", not which report broke.

The fix has to come from the order of operations and from how files are written. Export goes first. Marking and counting then happen together in one step, once per report, and only if every file is in place. New files are written as a temporary beside the target and appear under their real name only on a clean close. Each run first removes stale temporaries. I prefer this to deleting partial files after a failure: after a SIGKILL nothing runs, so the next start is the only place a cleanup can happen.

The vendor export program is the awkward case. On Error Resume Next lets a failed write go unnoticed by the script. The TextStream library therefore has to record the first write failure and fail the host call itself, so that the HL7 export reports "The HL7 export failed." together with "Disk full" instead of passing quietly. Appending stays in place, because there is no whole file to replace.

For this test file I change the failing-print test in two ways. It now expects counter() to be {"1"}, matching the one marked report. It also expects the error to carry the prefix "Report 26120022 WCULA: ". Then I add a FullDiskTest fixture. It runs tallyvane under unshare with a mount namespace, plus a user namespace when the test is not root. Inside, disk/ is a 200 KB tmpfs holding a filler file and the img, data, hl7 and pdf folders, and umask is 022. Afterwards the fixture copies everything to disk.after/ with modes kept. Exit codes from 90 upward mean the tmpfs could not be set up or its contents could not be copied out, so the fixture asserts the status stays below 90.

The first full-disk test leaves about 64 KB free. It checks the reports in list order: GARCIA 26120017, HALVORSEN 26120022, WASHINGTON 26120018. The rules it pins down are these. A report is marked exactly when all its files are present. Nothing is marked after the first failure. The counter equals the number of marked reports. Every remaining file is whole: a PDF must have pages, an HL7 file must start with "MSH|" and end with a carriage return, a text file must end with its last line, and a WMF must have the size its header gives. Every remaining file must also have mode 0644. A temporary created with tighter permissions and then renamed would otherwise keep 0600.

The second test has a vendor script that writes 300000 characters while ignoring errors. It expects nothing marked, nothing counted and no files left on the disk. The third test has a script that loops forever on 26120018 and waits until a VENDOR_26120018.TXT.*.part temporary appears. It then kills the run and expects 17 and 22 marked, a count of "2", and no file under the final name. Finally it runs again without EXPORT.DAT, expects exit status 0, and expects no *.part files left in hl7.